When a control is hidden or disabled while the user is holding the mouse down on it, the press stays alive. The later release can still complete a click, and the control can stay drawn as pressed. The same goes for a press inside a container that gets hidden. Disabling a subtree that holds the keyboard focus does not clear the focus either, so keys still reach a control that cannot take input. An interrupted press should end without a click and the control should return to its normal or disabled look. A subtree that can no longer take input should lose the focus.

Today Control::SetVisible clears focused_ and, when hiding, drops the window's focus only if the hidden control itself is the focus control. A focus deeper in the hidden subtree survives. SetEnabled does nothing about focus. Neither one touches a press in progress. The window should own these input rules, and a control only knows about itself. So after each visibility or enabled change I let the control report to window_->OnControlStateChanged(this). The window checks whether the focus or the pressed control lies inside that subtree and no longer takes input. The base Window drops the focus. WindowImplBase also cancels the press and releases the mouse capture. This call replaces the narrow focus check in SetVisible and runs after the layout and repaint requests.

Cancelling needs its own event, kEventInternalCancelPress, not a faked button-up, because a button-up is what completes a click. HandleEvent must route it straight to OnEvent like the other internal events, so user handlers never see it. In OnEvent, when mouse_focused_ is set, I clear it, revoke the pending hot fade, zero hot_alpha_, set state_ to Normal or Disabled depending on enabled_, and repaint. Tests should hide or disable a pressed control and then release over it to confirm no click fires. They should also disable a parent of the focus control and check that the focus is cleared.